Board points are written as pairs of letter codes offset from 64, and the pass point is the literal 20,20. Every file that reads or writes move text repeats that conversion by hand, and several keep their own private copies of the same helper. One shared definition of the point encoding and the pass line is wanted, so that all readers and writers agree and cannot drift apart.

In the hint code, an anonymous-namespace `codeValue` turns a character into a coordinate. It casts the character through signed char and subtracts 64. `showHint` starts `passCol`/`passRow` at a bare 20 and decodes each pair of `hintList` with that helper. The problem-record reader has its own identical `codeValue`. The board, tree and takeback code all write the `static_cast<signed char>(x) - 64` expression inline. The move code also has a private `pointCode`, and the tools write `+ 64` by hand. `isPass` and `playPass` hard-code 20. I plan to use a shared `pointCodeValue`/`pointCode` pair and a `kPassLine` constant, which I think belong in a "game/format.h" header. I also move `historyLength` out of two anonymous namespaces into one exported definition in the move code. Widening one of the existing private helpers would still tie each caller to a different file, so a small format header seems cleaner. The board header now lives under "board/", so the includes follow it.

The decode has to keep the signed-char cast. A byte above 127 must give a negative, off-board value, not a large positive one, so `isOnBoard` still rejects it. A test should check that 'A' decodes to 1 and that `pointCode(1)` gives back 'A'. It should check that the pass code decodes to `kPassLine` and that `isPass` accepts it. It should also check that a high byte gives an off-board value. Finally, a hint that contains a pass should still land on the substitute point that `findPassSubstitute` finds once for that hint.